The scan engine test support duplicates plumbing that the scan loop and output test support also carry by hand. Each one builds a temporary terminal root and resets terminal and settings state, opens a raw pseudo-terminal as the far end of a COM port, polls that peer for bytes until a deadline, and collects recorded sound names. The copies have already drifted in small ways, such as buffer sizes and drain behaviour, and every fix has to be made three times. The engine support should use one shared implementation of these steps and keep the same behaviour for its tests.

Today `EngineTerminal::SetUp` fills a `wedge::RootOptions` with `writeSettings = false` and `clockSpeed = 20`, calls `makeTerminalRoot`, then `terminal::reset()` and `resetSettings()`. `attachPeer` calls `openpty`, makes the master raw with `cfmakeraw`, closes the slave and registers the pty name through `terminal::setPortPath`. `peerBytes` polls in 20 ms steps and reads 4096-byte chunks until it has `expected` bytes or the real-time deadline passes. `soundNames` copies names out of `terminal::sounds()`. The scan loop and output supports hold near copies of all four, so this belongs in the wedge process helpers that every suite already links against.

I'll add `freshTerminal(clockSpeed, resetProgramSettings)`, `openPeer(comIndex, slave*)`, `readPeer(fd, expected, ms, drain)` and `soundNames()` to the wedge helpers and make the engine support call them. The obvious alternative is a shared fixture base class. But the three fixtures differ after setup: different clock speeds, and some keep the slave fd open while others close it. Free functions with a few parameters fit better. `openPeer` closes the far end when the slave pointer is null, which matches what `attachPeer` does now. `readPeer` with drain off stops as soon as it has enough bytes, which matches the current loop. The output support needs the drain mode. `freshTerminal` must reset program settings by default, because this fixture relied on `resetSettings()`. Once these move out, the pty, poll, termios, chrono, terminal and settings includes can go from this file. `<unistd.h>` stays for `close`, and `<fstream>`/`<sstream>` probably stay for the file helpers.

`fixture` can reuse `rootFile` by passing the fixtures directory as the root. That depends on `rootFile` being declared in the header before this definition. It also depends on `KEYVANE_SOURCE_DIR` being a string literal, because I concatenate it with a literal, and on `rootFile` joining the two paths the same way the old hand-built path did. I still need to check those. Another detail: if `makeTerminalRoot` always creates the `DebugADV` folder, these roots gain a directory they didn't have before. That should be harmless, but it's worth keeping in mind if a test lists the root's contents.

The existing engine tests are the check. Serial output assertions should still see the same bytes through `peerBytes`. Sound assertions should still match. Decode fixtures should still load byte-for-byte. The scan loop and output suites should pass against the same helpers, so that the shared peer reading and setup behave the same in every caller.